Program workers are torn down only when their owner is destroyed. That can happen after the main loop has already shut GLFW down, so a worker's thread and shared context can still be alive, or be destroyed, after termination. Workers should be stopped cleanly while GLFW is still running.

Today ProgramWorker's destructor does all the cleanup. It signals the thread under mutex_, joins it, then destroys window_. If a worker is owned by something that outlives the main loop, that glfwDestroyWindow call lands after GLFW terminates. I'm moving the body into a public stop() that the destructor calls. The main loop also needs to reach every worker without knowing their owners. For that, start() registers the worker in a file-local list guarded by its own mutex, and a free stopProgramWorkers() stops each one. The alternative is making every owner shut its worker down explicitly, which is easy to miss.

stop() must be safe to call twice, since the destructor runs after an earlier explicit stop. So it unregisters itself and skips the join when the thread isn't joinable. It also nulls window_ after destroying it. stopProgramWorkers copies the list before calling stop, because stop erases from that same list under the same mutex. start() resets stopping_, so I believe a stopped worker could start again. Jobs still waiting stay unanswered. Tests should pin down three things: stop followed by destruction doesn't double-destroy, stopProgramWorkers leaves running() false, and the list is empty afterward.